The placement test file does not match the project's formatting conventions. Its include order and the alignment of its trailing comments differ from what the project formatter produces, so running the formatter over the codebase produces noise in this file. I want the file formatted the way the formatter would leave it, with no change in behaviour, so future edits stay clean.

Right now the test includes the local "Placement.h" first and then gtest, with a blank line between them. The rows of the `cas[]` table in `PositionStockéeSeulementAtteignable` carry trailing comments padded out to one wide column. The project's formatter probably sorts and groups includes differently: system and angle-bracket headers first, then local ones in a separate block. It probably also aligns trailing comments only across runs of consecutive commented lines, using the minimum spacing. That is why the padding shrinks to the longest entry in the run, and why the comment on "1e400\t0" sits just after its own entry: the uncommented "0\t1e300" row breaks the run.

I could hand-tune the spacing, but applying exactly what the formatter emits is better, so the next run is a no-op. None of this touches test data or expectations. The strings, the expected `gauche` and `haut` values, and the comment text all stay identical, so the test checks the same reachability bounds as before. What to verify afterwards is that the test still compiles and passes, and that re-running the formatter leaves the file untouched. Other files may need the same treatment and are probably worth a look.